Renaming a bookmark or folder in place in the bookmark window works, but the rule behind it lives only in the window's edit handler. None of the widget-free tree logic covers it, so no test pins it down. The handler also refreshes the folder list and marks the window changed even when the edited key names nothing. Renaming should be a rule of the bookmark tree, like adding, new folders and removal. It should take the label exactly as typed and say whether anything was renamed. The window should react only when something was.

Today `BookmarkWindow::labelEdited` reads the key from the item's `kKeyRole` data. For a folder key (`BookmarkKeys::isFolderKey`) it calls `SetName` on `model_.folder(key)`. Otherwise it calls `Setzmf_ObjName` on `model_.item(key)`. Either lookup may come back empty, and the handler then calls `refreshFolderList()` and sets `changed_` anyway. A stale or unknown key still counts as a change. The folder/bookmark split also repeats logic the tree model already owns for `remove`, and the tree-level tests cannot reach it.

I am moving that branch into a `BookmarkTree::rename(key, label)` that returns false when the key names no folder or bookmark, mirroring `remove`. The window handler shrinks to one call and an early return, so the refresh and the change flag happen only on success. I am not adding validation. The window accepts whatever the editor commits, and I want the rule to say so plainly: an empty label and a label shared with a sibling are both accepted. The root is a folder key, so it can be renamed too. The header comment on `rename` states this.

The edge cases go into a table in the tests. Renaming `Root`, a nested folder (`RootF001F002`) and a bookmark (`RootI002`, whose label is its object name) all succeed, and `keys(tree.build())` then shows the new `key=label` entry. `RootF002` takes an empty label and `RootF003` takes "A". Unknown keys `RootF004` and `RootI003` are refused, and so is the empty key, which probably is neither a folder key nor a findable item. Afterwards the root's `bmkItems()` count must still be 2, so renaming never adds or drops entries.

A second test goes through the window. It selects `RootF002`, checks that the item is editable, and sets its text the way the editor commits. I expect that to reach `labelEdited` through the tree's item-changed signal, though that wiring needs a look. It then checks three things: the store's folder is now named "Videos", the folder list's fifth entry reads as the indented "    Videos", and `changed()` is true.